Under ThreadSanitizer, loading a picture into a PicBox raises data-race reports that are not real bugs. The GUI thread builds a load task and hands it to Qt's global thread pool. Debian's Qt is not built with ThreadSanitizer, so the sanitizer cannot see the locking inside the pool that orders this hand-over. The false reports hide real ones. Sanitizer builds should stay quiet about this hand-over, and ordinary builds should be unchanged.

Today loadPicture bumps the ticket in m_loads, sets m_loading, and passes a lambda straight to QThreadPool::globalInstance()->start. The lambda captures the channel, the ticket, the moved Load and drawingTarget(). Qt's pool puts the task in its queue and wakes a worker under its own mutex. Because Qt here is not instrumented, ThreadSanitizer sees nothing of that. It sees the GUI thread writing the captured state and a worker reading it with no happens-before edge between them, so it reports a race. I want to add that edge by hand: a release on some fixed address just before start, and an acquire on the same address as the task's first act on the worker. The natural spot in the current code is inside the start call, but the release has to come before the task is queued. So I bind the lambda to a std::function first, call the release, then move the function into start.

The sanitizer interface functions only exist in ThreadSanitizer builds, so I check __has_feature(thread_sanitizer), and guard defined(__has_feature) for compilers that lack it. In other builds both helpers are empty functions. A suppression file would also silence the reports, but it would hide real races on the same memory, so I'd rather state the real ordering. The early return for an overtaken ticket comes after the acquire, so even a task that does no work takes over cleanly. A test should run loads under a ThreadSanitizer build and expect no report from this hand-over.